The capture-date tests only cover small pictures generated at test time, not the camera and phone files the app actually meets. Truncated RAWs and JPEGs, misnamed HEIFs, unreadable ORF and RW2 files, and malformed videos that crash or stall the EXIF library's parsers are not tested at all. The video check is also suspect, because a picture written under a video name may not be a JPEG. I want the tests to cover that real corpus, confirm that broken files are dated by the file system, confirm a scan of hostile videos finishes, and use the shared test support.

The test file now has several parts. One is a parameterised suite of `ExifDateParse` strings with its own `ParseRow` and `PrintTo`. Another is a `CaptureDate` fixture class that skips when ImageMagick or exiftool is missing and holds four separate cases: the original date wins, the digitized date is used when there is no original, an unparseable original falls to the file system, and the scanner never reads EXIF from videos. The last part is a fallback test for garbage and missing files. The file includes the media maker, temp tree, gtest and sys/stat headers one by one. Other test files are moving to a single `testsupport/support.h`, so this one should too.

The video case has a real flaw. It calls `makeJpeg` on a path ending in `.mp4`. ImageMagick chooses its output format from the extension, so it probably writes an actual MP4 and not a JPEG carrying EXIF. That means the test may never have shown that the scanner ignores EXIF inside a video. I'll write `clip.jpg`, rename it to `clip.mp4` inside a `videos` subdirectory, and scan only that directory. The scan then finds exactly one item, of kind `MediaKind::Video`, and its `dateTaken` must equal `fileSystemDate(clip)`.

The generated cases fit better as one test than as a fixture. The parse checks need no tools, so they run first: the exact pattern parses as local wall-clock time, 1601 parses, and zero dates, dash separators, 30 February, date-only, blank-padded and empty strings all fail. After that the test skips if the tools are missing, and a small table drives three JPEGs. In "both.jpg" the original wins. In "digitized.jpg" the CreateDate is used. In "zeros.jpg" an unparseable original goes to `fileSystemDate` and not to the digitized value. Writing the expectation as "expected if valid, else the file-system date" says the rule directly. The old version said it indirectly with a not-equal check and a year floor. Garbage files, a missing file giving `distantPast()`, and the year-1 check on `distantPast` stay in the same test.

The corpus needs its own tests, guarded by `VORLANE_REQUIRE_FIXTURES`. One table lists relative paths with known dates. These include a truncated CR2, a truncated phone JPEG, `wrong.heic`, a NEF and a CRW, all of which still yield their EXIF dates. It also lists `empty.jpg`, `broken image.JPG`, `fixture.orf` and `Issue 419.rw2`, which must fall to the file system. The corpus may not be complete on every machine, so a missing path counts as a pass and not a failure. That is deliberate and lenient, and the row name is printed on failure.

The hostile videos get a separate test. The files under `broken/exiv2-crash` crash or stall the EXIF library's video parsers. Scanning that directory must return three items, each dated by `fileSystemDate(item.path)`. If a scan ever hands one of them to the reader, the test crashes or hangs, which is the regression to catch. I'm assuming the count of three matches the corpus. That needs a look when I check the fixtures directory.

Beyond this file, `support.h` has to provide `haveTool`, `TempTree` with `dir` and `file`, `makeJpeg`, and the fixtures macro. `fileSystemDate` and `distantPast` have to be reachable from the catalogue headers. I should confirm both before building.